The story database can say whether a story is on the online or local shelf, but it cannot say whether the user follows a story. Callers need a plain yes/no answer to "is this story followed?" for a given site and article, without reading the whole row themselves.

TStoryDB already answers shelf questions for a site/article pair. IsInLocalShelf, for one, takes impl_->lock and asks impl_->HasRow whether a matching Article row exists with a flag set. The follow state sits in the IsConcern column of that same Article row, but nothing exposes it as a boolean. I'll add IsFollowed, with the same shape: lock, then HasRow on "select * from Article where SiteID=:SiteID and ArticleID=:ArticleID and IsConcern=1", binding both IDs as Text. I won't fold it into GetShelfFlags, because that answers "on either shelf" and being followed is a separate idea.

If no row exists for the pair, the answer is false, just as with the shelf queries. The header needs the declaration and a short comment. A test should insert a row with IsConcern set and one without, then check true, false, and false for a pair that is missing.